When a lock file for a single-instance id exists but names no holder, every later start treats it as held by someone else, so no instance can ever become primary until someone deletes the file by hand. The file may be empty (for example, left by a crash) or contain unrelated junk. Such a file should count for nothing once it is clearly old. A file that has just been made must still keep other starts out, since its owner may still be writing it.

Right now lockAt sets the stale lock time to 0 and calls tryLock(0). If that fails with LockFailedError, the result is HeldByOther, and any other error means Unusable. With a stale time of 0, QLockFile probably never breaks the lock on its own. So a file with no parseable holder information blocks the id forever. An empty file or a junk file is such a file, and nothing ever clears it.

My fix applies only after a LockFailedError. I ask the lock for getLockInfo. If that returns holder info, I leave the file alone, because the live-holder logic stays as it is. If it returns nothing, I look at the file's last-modified time. When that time is valid and more than LockBeingWrittenMs (5000 ms) old, I call removeStaleLockFile and try tryLock(0) once more. I use the modification age because QLockFile writes the holder info as it creates the file. A file that is still empty after a few seconds will never be filled in. I don't want to turn the stale time back on, because that would also break real locks held by live processes. If the retry fails, the error is read again after that retry, so HeldByOther and Unusable are mapped from the current state. An invalid timestamp leaves the file in place.

The test should write the file with lockPath and backdate its mtime with setFileTime. It should check three cases. An old empty file and an old junk file should let the first peer become primary, and a second peer should then see that one running. A freshly made empty file should still make the peer report isRunning.